The render command always writes its animated GIF with one palette chosen for the whole animation. When an animation's colours drift from frame to frame, each frame gets only a narrow slice of that shared palette, and it looks visibly worse. The encode command is getting a choice between a global palette, a palette per frame, or automatic selection. Render should offer the same choice, with the same names, `global`, `local` and `auto`, and the same default of `auto`, so both commands behave alike.

Today RunRenderCommand parses --seed, --dump-frames, --threads, --stats and the cell-pattern options. It fills an options struct with stats and threads and calls renderer->WriteAnimatedGif. Nothing lets the user pick the palette strategy, so whatever default the encode options carry decides it. The encoder side now has a PaletteMode with Global, Local and Auto, and the encode command exposes it with --palette. Render is the other user-facing path into the same pipeline, so it should accept the same flag.

I'll keep a local PaletteMode that defaults to Auto and parse --palette in the argument loop. The parsing mirrors the encode command exactly, with the same three words and the same reader.BadValue message, "global, local or auto". Wrong values then fail the same way in both commands. I thought about sharing a helper between the two commands. The parse is small, though, and the encode command already inlines it, so I'll stay consistent here and leave a shared helper for later. I'll set options.palette just before the write, next to threads and stats. I'll also add a help line to RenderHelp, placed before --stats and naming the default.

Edge cases: an unknown mode and a missing value go through the reader's usual error path, which probably means exit status 2. Repeating --palette lets the last value win, like the other options. A test should check that render accepts each of the three modes and rejects something like "foo". The per-frame palette behaviour itself belongs to the encoder tests.